The PortSettings header leaves much of its public interface undocumented. The default constructor does not say what values it starts from, the copy and move members do not say what they carry, and the plain getters and setters have no comment. The free swap has no comment either. Users of the library read headers to learn behaviour, so every public member should carry a short doc comment, consistent with the other library headers.

Today PortSettings documents only isValid, which is true when the port name is not empty, and the equality operators, which compare all six fields. Everything else has no comment. The defaulted constructor's starting state can be read from the member initialisers: an empty port name, 115200 baud, 8 data bits, no parity, one stop bit and no flow control. The defaulted copies and moves take all six fields. The accessors read and write the stored values directly, with the enum ones cast to and from qint32. The member swap also sits oddly under the comparison operators. I want one Doxygen line per logical group, using ///@{ ... ///@} member groups so that a single sentence covers related members without repeating itself. That is the same style I am applying in the other library headers (VMPC, AesWrapper, KeyNumber, RS232Settings).

Grouping decides the layout. The member swap belongs with the copies and moves, so I move it up into that group, and the comparison group then holds only == and !=. Moving it changes no signatures or behaviour. I also reword the comparison comment to "Compare" so it reads as a group heading. The free swap gets a line saying it exists for std::swap and generic code. The default-constructor comment must match the initialisers exactly and state that the object is not valid, because the port name is empty. No tests change, but the build should stay clean, and a Doxygen run should show the groups rendering.